A window with a large wallpaper image holds that picture in memory three times: once in the picture itself, once in the image control's back buffer and once in the window's. Large wallpapers therefore waste a lot of memory. An image control showing an opaque bitmap at its natural size should draw without a second copy of the picture. What it shows must not change: the picture pixel for pixel where it is placed, and the parent's colour around it.

Right now TImage::Paint draws the graphic onto its canvas with Draw or StretchDraw. For a self-drawn control that canvas is the back buffer that RenderBackBuffer fills and hands to the widget, so the image is copied into it and then into the window's buffer. I want a fast path, PaintPictureDirect(Control, Widget), declared beside RenderBackBuffer. It paints straight onto the widget with a QPainter and returns false whenever it can't stand in exactly, so the caller falls back to the back buffer. It only covers a TImage whose graphic is a non-empty, non-transparent TBitmap whose QImage is Format_RGB32, and whose DestRect has the same size as the bitmap, meaning no stretching. Stretched, proportional, transparent or other formats keep the old path. The paint call site that tries this first still needs wiring and checking.

The picture may be smaller or larger than the control, so I fill the control face minus the drawn rectangle with the parent's colour (the image's own colour if it has no parent). I use Source composition and clip to the face so an oversized picture doesn't spill over, and I clamp the face to at least 1×1. A test should centre bitmaps smaller than, larger than and equal to a 40×20 control on a yellow form, grab the widget, and check every pixel against DestRect: picture pixels inside it, the form colour outside.